The receiver, log file and sender still carry names like RxTimerTimer, StartLogClick and SendPortData, which read like timer or button callbacks rather than saying what the calls do. The core is now driven from tests, the fuzzer and a window class, so these names mislead: the receiver is polled by code that is not a timer, and the log toggle is not a click. I want the public calls renamed to describe their behaviour, with every caller, the receiver tests and the fuzzer updated to match. Behaviour must stay exactly the same.

The receiver tests drive everything through rx.RxTimerTimer(). One call reads whatever the port offers, adds it to the held packet, and ends the packet once the timeout has passed. A line then shows, followed by the after-answer step when nothing else is waiting. The Rig's tick() advances the clock by one millisecond and makes that call. Many tests also make it directly after feeding bytes. The failed-log-write test opens logging with logFile.StartLogClick(r.clock.now()), which takes the time as an argument and toggles the log on. Neither name says what the call does. RxTimerTimer names the thing that happens to call it, and StartLogClick names a button.

That matters now because the timer is only one of the callers. SleepingUntilThePacketEndChangesNothingObservable advances the clock by msUntilPacketEnd() and then calls the receiver once, with no tick at all. The fuzzer calls it inside and outside its own tick, and its check message already reads "a poll ran inside a poll". The operation is a poll of the port, so I'll call it poll(). The log call switches logging on or off, so toggleLogFile() fits. It keeps the same argument, the current time. The sender's SendPortData becomes send() in the same spirit.

I could keep the old names as thin forwarding wrappers so callers move over gradually. That leaves two names for one operation, and a later reader would wonder whether they differ. The callers are few and all inside the project: the window, the receiver and sender tests, and the fuzzer. A straight rename is cleaner. The window class is being renamed in the same sweep: TForm1 becomes TerminalWindow, and its handlers become pollReceive, toggleLogFile and the like. The window's pollReceive is then probably just the timer-facing wrapper that calls rx.poll(), so the timer link lives in one place. The wiring code's connect calls have to follow the new member names, or it will not compile.

No logic moves, so the edge cases the tests already cover must hold word for word. These include a negative timeout showing every read as its own line, and a line break at the end not ending a packet early. More than 1500 held bytes are shown without waiting for silence. Framing carries on across Monday midnight, with silence measured afresh from 00:00:00.000. A nested tick during the after-answer step does nothing. Held bytes wait while the port is closed. A log write to /dev/full still shows the line and sends the next command. The nested-call guard deserves a second look: it keys on the receiver being mid-poll, not on the method's name, so the rename should not touch it, but I want to confirm that.

Beyond the receiver tests, the fuzzer's nested-poll check, its tick, and its default case that toggles the log all switch to the new calls. The sender tests switch to send(). Any remaining mention of the old names in comments or docs needs a search. The window header's DisplayFontSize field turns into an accessor pair that applies the size when it is set. I'll check that nothing still writes the bare field.

For tests, I don't want new behaviour tests here; the point is that the existing ones pass unchanged apart from the call names. They pin the exact tick counts until a line appears and the exact line contents, time stamps included. They also pin rxCount() afterwards, the after-answer count, and msUntilPacketEnd() before and after a read. If any of those moved, the rename would have changed more than names.